Before an account is handed to the next tenant, its kernel objects are not fully cleared. Only System V IPC is removed. POSIX message queues are found only as files in a /dev/mqueue directory swept like /tmp, and the account's keyrings are left untouched. The next tenant could therefore inherit queues or keys of the previous one. All of these kernel objects of the account should be removed during cleanup.

Today `remove_account_leftovers` walks the shared places, including /dev/mqueue, with the tree sweep. It also calls `remove_ipc_of`, which parses the /proc/sysvipc tables for rows whose uid or cuid column matches and issues IPC_RMID on each. POSIX queues are caught only when a filesystem happens to sit at /dev/mqueue, and treating it like /tmp fits them poorly. Keyrings are not handled anywhere. I will gather every per-account kernel object into one unit, `kernel_leftovers.h`, covering System V IPC, POSIX message queues and keyrings. The IPC code moves there, so the declaration, the sysvipc parser and the IPC includes leave this file, and its header comment points to the new unit.

/dev/mqueue drops out of `shared_places`, so queues go through the kernel path instead of being walked as files. I still need to check that the new path finds queues when nothing is mounted there. The IPC rule of matching either owner or creator has to stay. Refusing uid 0 stays at the top of `remove_account_leftovers`. The leftovers test now includes the new header. Its tests should show that a queue and a key created as the account are gone after cleanup, and that objects of other uids survive. A host-tools test now expects a release with an empty PATH to write nothing to stderr, which probably goes with this rework and still needs a look.